When a user removes a library folder while indexing is still running, the other folders must not be affected. Today, removing a folder mid-index can leave the remaining folders' photos failed or never finished. The remaining folder should end up with all of its files indexed, with no failures, so that the totals stay correct.

The only part I have in front of me is the test file, so the production fix lives somewhere I still need to look, probably in the model's removeFolder path and in how the indexer handles a root that vanishes while it is working. My guess is that cancelling the removed root's work aborts or poisons the whole run: the in-flight job fails, or the queue drops files from the other roots. Either way the kept folder ends up with failed or pending files. The fix should stop or skip only the removed root's work and let indexing of the others carry on.

The test needs to pin this down, so I add two folders of 40 photos each. I wait until progress().phase.kind reports indexing, which makes sure the removal really lands mid-run. Then I remove the first folder and wait for idle. After that I check that exactly one folder remains and that totals show 40 files, 40 indexed and 0 failed. I also check that every file of the kept root is indexed, and I print relPath and any error so a failure is easy to diagnose.